Test helpers for building WAV recordings and fixtures are scattered today. Production chunking code exports a `wav_header` used only by tests, and test files repeat their own little-endian byte writers. Test-only WAV construction and process fixtures should live in shared test support. Production code should keep only what it needs.

In this process test, `write_recording` builds its two-hour file header with `wav_header(static_cast<std::uint32_t>(kTwoHours))`, a function the chunking source defines beside its private `put_u16`/`put_u32` helpers. It also pulls `platform/temp_home.h` and `process/process_test_support.h`. The chunking tests keep another copy of `u32_at`, `put_u16` and `put_u32`, and a hand-typed 44-byte header string. I am collecting the header building, the size-field reading and the byte writers into test support. Production chunking then drops its header writer and the `<cstring>` include it no longer needs. The headers here switch to the new `support/` ones. Each test includes only the pieces it uses, so the shared header does not grow into a catch-all.

The call changes from passing a sample count to `audio::header(audio::data_bytes(kTwoHours))`. The new helper takes a byte length, as the chunking test's `audio::header(2 * 16'000)` shows. I keep the samples-to-bytes conversion explicit so nobody confuses counts with bytes. The two-hour meeting test gets the same edit. The 44-byte layout must still come out identical: RIFF size equals data bytes plus 36, and the data size sits at offset 40. The chunking test pins this down by comparing header fields.